At least two source files each define their own private `baseName` helper, and one also has a `dirName`, to split a path at its last slash. The copies can drift apart and have no tests of their own. Path splitting should live in one shared, tested place in the fspath library so that all callers agree on the edge cases.

This file has a local `baseName` that returns everything after the last '/', or the whole string when there is none. `wantedNames` uses it when a manifest path lacks the package-ID prefix and to fill `byBase`. `extractOnce` also uses it to look archive entries up by base name. The release code carries an identical `baseName` plus a `dirName` for `removeTree`. I am moving both into fspath as `Base` and `Dir`, declared next to `Clean`, `Join` and `Within`. They take a string_view but keep the same last-slash semantics, so the behaviour of every call site stays as it was. Here that means swapping in `fspath::Base` and deleting the local copy. I am deliberately not building `Base` on `Clean`, which would change what trailing slashes and "." mean for callers that match raw archive entry names.

The tests should fix the quirks as they are. "a/b/" has an empty base and dir "a/b". "/" has an empty base and dir "/". "/a" has dir "/". A slash-free "a" has dir ".".